On the data selection screen, several buttons do nothing today. "検索解除" does not clear the saved search conditions. The search and cloud buttons give no feedback at all. The place list and the share (kyoyu) behaviour are also not wired to the screen's logic. Stopping the conditions should show the unfiltered list, keep the current sort, and disable the button. Search and cloud should at least say that their function is not available in this program. Without this, users cannot undo a saved filter.

Right now the constructor of TDataSentakuBox only creates the TDataSentakuLogic over the database module and builds the widgets. The logic keeps a place source pointer that loadPlaces reads, but the screen never gives it one. The share-related steps, which the new closing tests exercise, are not installed either. In build(), m_searchOffButton, m_searchButton and m_cloudButton have no click handlers. So I'll have the box own the place source as a member declared before m_logic, so it outlives the logic when the box is destroyed. I'll create it from db::DM, hand it to the logic through SetPlaceSource, and install the kyoyu steps from the seams header with the box as parent.

For "検索解除" I'll add StopConditions to the logic. It swaps m_conditions for a blank TDataKensakuRec that keeps OPCODE, LISTTYPE, SortCol and SortType, then reloads. This keeps the rule in testable logic instead of the widget. After the call the box disables the button and redraws, which matches ConditionsInUse becoming false. The search conditions dialog and cloud settings don't exist yet. Those two buttons get a shared handler that shows kNotInThisProgramFunction with the button's caption, instead of staying silent. A test should pin that a saved JYOKENUSE=1 record filters the rows and that StopConditions brings back all of them while ConditionsInUse turns false.